The korvalin tool can make, check and show scatter table sets, trace the library and time it. It has no way to fit a scatter model to a measured scan. Users want a `korvalin fit` subcommand that takes a measured CSV and writes a fit file. That file should feed straight into `tables make --model fitted --from-fit`.

The main program builds a CLI app and registers each subcommand through an Add…Command(app, status) call: tables, trace and bench. It then parses argv and handles CLI::ParseError. The fitting logic lives in its own module, with option parsing, CSV reading, conditioning, report, residual pictures and fit file output. So in main only two things are needed: include the fit command's header and call AddFitCommand(app, status) alongside the others. I also update the header comment so it mentions fitting measured data.

I register fit after bench so the existing order and help listing stay as they are. Parse errors and the status variable probably work the same way for fit as for the other commands, but that is worth a look. The end-to-end test should run `korvalin fit` on a synthetic noisy scan and expect a zero exit. It should check the report lines, the PNG sizes and fit-file parameters near the truth. Then it should make, check and trace a set built from that fit file. Bad input should be refused with a clear message and no files written.